When a keyboard user tabs through the range segments, nothing shows which segment currently has focus. The app's other controls draw a focus ring. The focused segment should show that same ring, and only that segment should show it, so keyboard navigation stays visible and consistent.

RangeSegmentButton::paintEvent currently draws the segment and centres its label with MonospacedDigits::draw. It never checks hasFocus(), so a segment reached by Tab looks exactly like the ones around it. The fix belongs at the end of paintEvent, so the ring sits on top of the label. When hasFocus() is true, I turn on antialiasing and stroke a 2-pixel pen in Palette::button().color(0.5) with no brush. The ring is a rounded rect inset by one pixel from rect(), with its radius set to half its height. That keeps the whole stroke inside the widget and follows the segment's capsule shape. I'd probably reuse the colour the other controls use for their ring, but that still needs a check.

The test should grab each segment and count pixels where blue exceeds red by more than 40. That counts the accent-coloured pixels and leaves out the grey labels. With focus cleared, no segment should show any. After focus moves to the first segment, each Tab should leave the ring on exactly the focused segment. The window focuses the first segment when it opens, so the test has to clear that focus first.